A single program start currently waits out the whole batching window before the program hears about it, which adds needless delay when starts are rare. The first start should be handed on at once, while any that follow within the window still arrive together.

Today onReadable only arms batchTimer_ when starts arrive and the timer is idle. The starts sit in waiting_ until onBatchDue calls handWaitingStarts, and that call stops the timer. So even an isolated start is held for the full window. I want onReadable to call handWaitingStarts right away and then start the timer. While it runs, new starts only gather unless waiting_ reaches kMaxWaitingStarts. In onBatchDue for kOwnPids, an empty waiting_ means the window closes and nothing restarts. Otherwise I hand the gathered starts and restart the timer, so a steady stream keeps moving in batches rather than piling up. I won't restart a running timer, so that under a stream the batches still go.

Because onReadable and onBatchDue now manage the timer themselves, handWaitingStarts must stop calling batchTimer_.stop(). In the kMaxWaitingStarts overflow branch the timer then keeps running and flushes whatever gathers afterwards. Other callers of handWaitingStarts may have relied on it stopping the timer, and they still need a look. Tests should pin down four things. A lone start is delivered without waiting. Starts within the window arrive as one batch when it ends. An empty window lets the timer lapse. A continuous stream is delivered once per window.